The test TransitionStageHoldsItsStateBeforeItsBuffer steps the refused allocation forward until the nested push stops raising. If that push never allocates, the loop exits on its first pass and the test still passes without checking anything. The test should fail in that case instead.

The loop in TransitionStageHoldsItsStateBeforeItsBuffer declares its counter `refused` in the for header. Each pass sets up the first and nested states, refuses the nested push at allocation `refused`, and breaks once `out.raised` is false. If the nested push never allocates, the first pass already sees no raise and breaks with `refused` at 0. That silent pass is weak, and it matters more now that the allocation hook in the other file reports its count whenever `refuseAt` is negative, rather than through its own `reporting` flag.

I move `refused` out of the loop so it is still in scope after the break. I then assert EXPECT_GT(refused, 0), which states that at least one refusal really raised. I keep the loop body as it is and do not add a separate counting run, because the counter already holds the answer. The case to pin down is the one where the push makes zero allocations: the test should fail there and not pass on an empty sweep.